The registry text reader and writer carry their own little helpers: a private lowercase function for case-insensitive name matching, and hand-written shifts to pack and unpack the four bytes of a dword value in little-endian order. The platform layer already offers shared routines for these chores, so this file duplicates logic that could drift out of step. I want the registry code to rely on the common platform helpers for byte order and case-insensitive comparison, with no change in file format or matching behaviour.

Today the file defines Lower in its anonymous namespace, and PLAT_RegNameEqual uses it. The function first compares sizes, then compares each character after folding ASCII A–Z to lowercase. In FormatNode, a Dword value whose data is exactly four bytes is assembled from data[0]..data[3] with explicit shifts, putting data[3] through a uint32_t cast, and is printed as "dword:%08x". In ParseValueLine, the parsed x is split back into a four-element byte vector with the low byte first. All of this is little-endian packing and ASCII case folding, and the platform bytes and text headers probably already provide both.

I plan to include platform/bytes.h and platform/text.h. I will use PLAT_LoadLE32 on v.data.data() when formatting. When parsing, I will size the vector to four with assign(4, 0) and then call PLAT_StoreLE32 on it. PLAT_RegNameEqual becomes a forward to PLAT_EqualNoCase, and Lower goes away. The size-equals-4 guard before the load stays in place, so the load never reads past the buffer. HexValue stays local because nothing says a shared hex-digit helper exists. One thing I still need to check is that PLAT_EqualNoCase folds only ASCII and compares lengths the way Lower did. If it uses locale-aware tolower, names with high-bit bytes could start matching differently.

A test should round-trip a dword such as 0x12345678 through format and parse. It should assert that the text reads "dword:12345678" and that the bytes are 78 56 34 12, with a high-bit top byte like 0xFF000000 included. It should also cover name equality for mixed case, for different lengths, and for non-letter characters.